The sources drift from the project's formatter settings. Trailing comments on CONTROLE's member variables are padded into misaligned columns. The AjustaFonte declaration packs two optional parameters onto one over-long line. Running the formatter produces noise, so the code should be brought back in line with its output, with no change in behaviour.

The CONTROLE class header has two spots that don't match the formatter. The trailing comments on oC3, oPai and bPodeFim carry extra padding, so they sit two columns away from where the formatter aligns them. In AjustaFonte, the size and bold optionals share a line that runs past the column limit. Other files drift the same way: short one-line bodies such as oContinente, hWnd, ZeraDimensoes and lPodeFim, the Cria declarations, a long InfoPos call in a test, and the bPrimeiraExibicao comment. All of that probably needs the same pass.

I'm only reformatting, not hand-editing, so I want the exact formatter output. That means tightening the comment padding and giving bold its own line, aligned under the other parameters. Nothing semantic may move. Default arguments, parameter order and member initialisers all stay identical. The existing tests should pass unchanged, and a formatter check should report nothing for these files.